Callers keep deciding for themselves what counts as blank. The point-file reader has its own rule for an empty line. The wait popup asks the C library, so whether a byte above 127 counts as blank depends on the locale the program runs in. Trimming spells out its default set of blanks and tabs inline. I want each of these sets to be named in one place in the text helpers, with the emptiness tests using them. White space should mean exactly the "C" locale's six characters in every locale, so that non-ASCII bytes such as UTF-8 text never count as blank.

Today `trimmed` and `trimmedLeft` take a literal " \t" as their default, and `isBlank` defaults to `kBlanksAndLineEnds`. That is the only named set. Outside this file, the point-file reader's `isBlankLine` accepts blank, tab, vertical tab and form feed. The wait box's `blankOnly` calls `std::isspace`, which follows the current locale and may treat a byte such as 0xA0 or 0x85 as space. So three callers use three similar but undocumented definitions, and one of them moves with the locale.

I'll add a blanks-and-tabs set and use it as trimming's default, so the default has a name and its meaning is written down. I'll also add a white-space set holding the six characters the "C" locale's `isspace` accepts. The point-file reader and the wait box can then call `isBlank` with that set instead of keeping private helpers. I'm not wrapping `isspace` in a forced "C" locale: a fixed byte set is constexpr, works on a `string_view`, and can't be affected by the program's locale. Compared with `isBlankLine`, the white-space set also accepts \r and \n. That probably doesn't matter if the line reader strips line ends, but I still need to check. The comments at the top should say which set each function takes by default, so a caller picks a set on purpose.

A test should walk a table of inputs through every set and both defaults. Blank and tab are in all three sets. CR LF is in the line-ends set and the white-space set. Vertical tab and form feed are only in the white-space set. 0xA0, the UTF-8 no-break space C2 A0, and 0x85 are in none of them. It should also check that `isBlank` with no set given matches the line-ends set, and that `trimmed` with no set given matches the blanks set.